In the main window, the boundary between the tag tree and the file lists is fixed. Users cannot drag it to give the tree or the lists more room. The chosen position should also be kept between sessions, and each list's name column should absorb whatever width remains.

FormMain currently places the tree and the lists at design coordinates. FAnchor then moves them with the window using fixed anchor codes: the tree is added with 3, 0, the tab strip with 8, 0 and each list with 8, 1. Nothing sits in the gap between the tree and the lists, so the split cannot change. I'll add a CSplitBar member, declared in the header. SetupSplitBar places it in the gap at left 2655, top 795, width 75, height 5055. That keeps it clear of the lists, which reach two pixels left of the strip. It also gets an accessible name.

The second anchor arguments change. The tree and tab strip move to 2 and the lists to 3, presumably so that the bar can shift them. Binding happens after all the lists are added, and LoadSplitBar runs after FAnchor_FormResize. Both orderings should be tested. Restore and Save go through gRepository. Column 0 stretches only when the header has sections. A test should show that a saved split survives a restart and that the window still respects MinWidth.